If the player dies while the skill tree is open, the death is handled as if nothing were open. The skill tree's slow-motion stays in effect and the tree stays on screen through the death effect. The tree may also be left unable to open again after the respawn. A death should close the tree first, play the fail effect once at normal speed, and leave the tree openable afterwards.

Opening the skill tree by holding INPUT_AIM_IN_AIR sets the life timeScale to 0.2 and draws "SKILL TREE". The death path starts the DeathFailMP01 effect but does not appear to know about the tree. The likely result is that the effect plays in slow motion with the tree still drawn. I also suspect the tree's open or busy state is never cleared, so pressing the input after respawn probably does nothing. I still need to check where the tree tracks that state. The fix belongs on the death side: when a death begins, it should ask the skill tree to close the same way the player closing it would, so time scale and UI are restored through the tree's own path. The alternative is to reset timeScale directly in the death code, but that would leave the tree's own state stale.

The test opens the tree, waits until "SKILL TREE" is drawn, runs 20 more frames and checks that the scale is 0.2, then dies. One frame later it checks three things: exactly one DeathFailMP01 effect, which guards against the effect firing twice during the close; timeScale back at 1.0; and no tree text on screen. After the respawn the tree should still be hidden, and pressing the input again must reopen it within 60 frames.